Undo step names recorded by several dialogs and windows (cell count, load a sample, load a package, load favourites, load cells) are translated once, when the step is recorded. After a language switch the Undo/Redo items keep showing the old language. These names should follow the current language, as the main window's and drawing steps already do. This includes "Load cells", which shares its English with the window title but needs different Japanese.

Today StepName keeps either a fixed QString or a context plus a source text. text() translates the source through QCoreApplication::translate(context_, source_) each time it is shown. The helper that builds one lives twice, in separate anonymous namespaces, tied to MainWindow and DrawingController. The dialogs therefore pass tr(...) results, which are frozen at record time. CellPicker's "Load cells" also relies on the "undo step" disambiguation, and StepName cannot carry one. So I add an optional disambiguation to StepName. text() passes it to translate. I replace the two local helpers with one shared template, stepNamed<Owner>, which takes the context from Owner's metaObject. The callers then use QT_TR_NOOP, and CellPicker uses QT_TRANSLATE_NOOP3 so lupdate still sees the comment.

Equality has to take the disambiguation into account. Otherwise two names with the same source but different disambiguations would compare equal and could wrongly merge steps. Either side may be null, so I count two nulls as equal, one null as unequal, and otherwise compare with strcmp. A test should pin down that equal sources with different or missing disambiguations compare unequal, and that text() changes after the translator changes.